The shell sweep tests still have an allow-list of "known gaps". It silences failures when a form writes to tables during Consultar, when an edit changes a record's keys, when typing after a button lands in no box that takes it, and when Esc or closing drops an open edit without a word. These were stopgaps, and the forms they covered are meant to behave now. Closing a window over a record being included or altered should now ask first. The sweeps should fail on every one of these cases so no regression can hide behind a stale exemption.

Right now each sweep check that can fail first asks knownGap with a label: "Consultar: " plus the form and scope, "key: " plus the name and table, "focus: " plus the name and button, or the gesture plus the window name. It only calls ADD_FAILURE when the label is not on the list. TearDown also calls printKnownGapsMet to report which exemptions were used. So a form can break any of these rules, and the suite stays green as long as its label is listed. The list comes from SweepGaps.h.

The behaviour behind those entries is being fixed. Closing over an open edit now asks "Cancelar a alteração em andamento e fechar a janela?" or the inclusion wording. A form's FormClose gives the record up the way Cancelar would. With that in place the exemptions no longer stand for real gaps, and keeping the mechanism only invites new entries. I could empty the list and leave the plumbing, but a bypass with no entries is dead code that is easy to fill again. So I'll remove the include, drop the printKnownGapsMet call in TearDown, and make each condition depend only on the observed fact. In consultaVisitando that means the writes to the tables; in provaChaves the changed keys; in digitaNoFoco the result of sweep::typeWhereTheFocusIs; in escEFecha the window neither kept nor asked.

I'll keep the bracketed label in each failure message. It still names the form and gesture precisely, so a failure reads the same as before. In provaChaves, digitaNoFoco and escEFecha the local lacuna variable now only feeds that message. The same cleanup has to happen in the edit sweep, for its focus check, its give-up-without-a-word check, and the printKnownGapsMet call in its summary. SweepGaps.h itself probably has no users left after that and can go, though I still need to check for other includes.

The register-form tests pin down what the sweep now relies on. The dialog handler answers questions with a configurable reply that defaults to No. The detail-edit test closes with "DORA" typed: close fails, the exact question appears once, the text and the cancel count are unchanged, and a Yes then closes and cancels. A new case does the same for Incluir and Alterar on the typing register, checking that nothing typed is stored.